Converting an ID3v2.4 recording time to v2.3 loses the date whenever another tagger wrote it in a loose form such as "2004-05-06 10:20", "2004-1-5", "20040506" or "2004/05/06". The year, date and time should carry over wherever they can be read without doubt. Anything that cannot be read should be named in the conversion report rather than silently dropped.

Today RecordingTimeTo23 gives up as soon as the TDRC frame has unparsed text, so a loosely written timestamp leaves the user with nothing. It also writes TYER through the parsed integer year, which cannot reproduce "0000". I want one reader, ReadDateLeniently, declared in this header next to the time frames. It reads a four-digit year, then either a compact MMdd or a separated month and day. The day must use the same separator as the month. After that come hour, minute and second, but only once a day has been read. Whatever is left over goes into Rest for the report.

Edge cases: more than four leading digits, unless the text is eight long or has a non-digit at its ninth place, means refusing to read at all. Any number of three or more digits is not a part. Ranges are 1–12 for months, 1–31 for days, 0–23 for hours and 0–59 for minutes and seconds. I keep YearText so "0000" survives into TYER. Tests should pin down each form, "2004-05/06" (only the month is read), "20041306" (no compact date), "200405" (not read at all), and the Rest note in the report.